Both front ends, Win32 and Qt, hand-code the window's sizes, menus and sound names separately. Sounds go by strings like "pop", and Exit skips the game rules. I want one shared form description, typed sound effects, an Exit the rules decide, and menu keyboard shortcuts that work on Windows.

Right now the Win32 main window hands out a mutable `modWorm&` from `game()`, so outside code can poke the rules directly. Its `playSound` takes a `std::string_view`, so the rules call `PlaySoundEffect("pop")` and `"oof"`, and a typo only shows up at run time. The rules also have no way to end the program themselves. I'm moving the platform interface to a `SoundEffect` enum and adding an `endProgram()` hook. `modWorm::exitCommand` will call it through `runWhenIdle`, so the program never ends in the middle of a step or while `processEvents` is running inside a sound. This header therefore overrides both, and it pulls in `frmMainForm.h` for the shared layout. The Qt window and `FakePlatform` need the same overrides.

I'm dropping the mutable `game()` instead of keeping it next to the const one. Commands should reach the rules only through the window's own handlers. In its place I'm exposing the accelerator table through `shortcuts()`, probably so the message loop can translate keystrokes before dispatching them. Tests should pin down three things: the sounds are recorded as enum values, the pop and oof effects stay silent when sound is off, and Exit sets `ended` only once the idle work runs.